The test helper that runs a program always captures its standard output into a file in the test directory and reads that file back. Fault tests need to send the replay's standard output to a path of their own choosing, such as a terminal or special device. They need this to check behaviour when output is not an ordinary file.

Right now RunProgram builds a command line that redirects standard output to dir/stdout.txt and standard error to dir/stderr.txt. After the run it reads both files into the result. There is no way to point standard output somewhere else. The fault tests want to cover where standard output goes, probably including a terminal. The ReplayFixture's Replay also needs to pass such a path through to RunProgram.

I'll add an optional stdout_path parameter that defaults to empty, so every existing caller keeps today's behaviour. When stdout_path is given, it replaces the stdout file in the redirection and result.out is left empty. Reading the output back from a device or a pipe could block, or could consume what the test wants to read itself. Standard error still goes to dir/stderr.txt and is read as before. Replay gains the same defaulted argument and forwards it. A test should check that out stays empty when a path is given and that the output lands at that path.